Template saving now writes rows in one step, but when a save fails the error handling still tries to back out a half-typed record on the template table. That cleanup is now dead and misleading. A failed save should undo only what it really did.

Today both saveNewTemplate and saveExistingTemplate catch exceptions from rows.create or rows.save. The handler checks whether tb is active and not in Browse state, and calls cancel if so. Then it removes a freshly written picture, if any, and shows saveFailed with the reason. The template and recipient writers, and the tests, are moving from append/edit/post to whole-row writes like insertRow and updateRow. RecipientRows is losing its own cancel/post handling of a row still being typed. With that move, the dataset probably never sits in an edit state during a save, so the cancel branch can't fire and only implies a buffer that no longer exists.

I'll drop that guard and keep the rest of each handler. The picture removal when wrote is true, the message, and returning false all stay as they are. Tests should check that a failed save leaves the template table unchanged, deletes the newly written picture file, and shows the failure message. I still need to confirm that nothing else leaves tb in an edit state before these saves run.